Starting the name generator does more work and holds more memory than a small fixed window should. The window icon is decoded through Qt's image readers every time. The background is kept in a bottom-up 24-bit layout, so every paint has to flip it and convert it to the window's pixel format. Building the name box loads a font that nothing on the card is drawn in. Filling the name table allocates and copies all 1001 names. I want start-up and painting to use the prepared data directly, with no decoding or copying. Where that data can't be prepared, the program should still show the same pictures and names.

Today `bottomUpPicture` checks that the background resource is an uncompressed 24-bit BMP. If so, it wraps the pixel rows in place as a `Format_BGR888` QImage, so nothing is decoded. Otherwise it decodes the file and mirrors it. Because the rows come bottom first, `paintEvent` draws through a transform that turns the picture over. Each paint therefore has to flip a BGR888 image and convert it to the window's 32-bit format. The icon is decoded at start-up from the .ico and two PNGs through `readImages`, which pulls in image reader plugins just to hand pixmaps to `setWindowIcon`.

Reading in place was the right idea, but BMP is the wrong layout for it. I'll have the build write the images in exactly the form the window uses: a pair of 32-bit width and height values, then width × height × 4 bytes of pixels, top row first, with several images packed one after another. `builtImages` then walks that blob and creates each QImage over the resource's own bytes, as `Format_RGB32` for backgrounds and `Format_ARGB32_Premultiplied` for icons. Paint then only copies pixels, and the flip transform in `paintEvent` goes away. The header is read with `memcpy` so its own alignment doesn't matter. The pixel rows do, though, so I only accept data that is uncompressed and aligned to `quint32`. Each header is 8 bytes and each pixel block is a multiple of 4, so that alignment holds for every image after the first. The walk stops on a zero-sized image or one that would run past the remaining bytes. The sizes are read in native byte order, so the build step has to write them that way; that still needs a look.

If the blob is missing, `builtImages` returns nothing. `picture` then decodes `:/assets/<name>.bmp` and converts the result to RGB32. The reader already gives top row first, so the old mirroring goes too. The icon path falls back to the .ico plus the 48 and 128 PNGs. The `@2x` background goes through `picture` as well, and `sharpBackground` still rejects it unless it is exactly twice the base size.

The font waste comes from how a new name box lays out its empty text. It does so twice before it has a font of its own: once in the application font and again in the one inherited from the card. Setting the form's font to `controlFont(Face::Large)` alone wouldn't prevent the first layout. So while `buildControls` runs, I'll temporarily make the application font the same large control font and restore the old one afterwards. That needs `<QApplication>`. I'll also reword the `controlFont` comment, since the Comic Neue fallback answers to the Comic Sans name through builtinfonts.h.

For the names, `NameLiterals` becomes `std::u16string_view`, and `LoadNames` uses `QString::fromRawData` so each slot points at its literal. The file that defines the literals has to switch to `u"..."` strings. It is probably generated, and that step needs checking too, since the data must outlive every QString that refers to it.

Tests should pin down the following:
- The built background is RGB32, has the expected size, and its top-left pixel matches the BMP's top-left, which catches a flip in either direction.
- The fallback path gives identical pixels.
- The icon carries 16, 32, 48 and 128 pixel sizes.
- A truncated or zero-sized blob ends the walk without reading past the end.
- Every name in the table still equals its literal.